The command-line test suites each repeat the same setup at the start: skip when the simulator binary or the demo sample is missing, and point transfer backups at a temporary directory instead of the real home. Keep that setup in one place, so every current and future CLI test gets the same skip check and the same backup redirection.

Today TestLinkCli::initTestCase and TestLinkCliChecks::initTestCase each check that kBin's radiocps-sim and kSample exist. If either is missing they call QSKIP. Otherwise they set RADIOCPS_BACKUP_DIR to a "backups" path inside their own temporary directory. The two copies are identical, so a new CLI suite could easily leave out the qputenv. Its transfers would then write backups into the user's real home. I want one inline helper in the shared test header, next to kBin, kConfig and kSample, that takes the suite's QTemporaryDir.

The helper returns a bool rather than calling QSKIP itself. QSKIP has to return from the test function that calls it, so the skip has to stay in each initTestCase. The helper does the existence check first and sets the variable only when both files exist. That keeps the current order. Each suite still owns its dir_, so the backups stay per suite. Both initTestCase bodies shrink to a call to the helper followed by the skip. Any other CLI suites probably need the same edit. A useful test would confirm that a transfer's backup ends up under dir_ and not in the home directory.